When Zorvel starts, it marks as late every reminder that came due while it was closed, however little the delay. A reminder shown 32 seconds after its time reads "late" when Zorvel's start shows it. The same reminder is not marked late when the notifier shows it, for example when the manager comes back. Elsewhere a reminder only counts as late when it is shown more than a minute after its time. Zorvel's start should follow that same rule, so that a reminder's text and its late hint do not depend on which component shows it.

The test that checks late marking runs a set of lags against a set of showers. The lags are at its time, within the minute (59 s), after a 75 s suspend, and after a night. The showers are the running Zorvel, Zorvel's next start, and the notifier. The next-start shower carries an alwaysLate flag, and the assertion expects the "(late: due …)" body and the x-zorvel-late hint whenever lag.late or shower.alwaysLate holds. So the test currently pins down the start marking everything it finds due as late, even at zero lag. The comment says the same thing: the start marked everything due, however little.

That behaviour is inconsistent. The notifier, at a login or when the manager comes back, applies the more-than-a-minute rule, so the same reminder 32 s late is plain from one path and "late" from another. The fix belongs in the start-up path: it should measure how far the display is from the reminder's delivery time and use the same threshold as the other showers, not treat "due while closed" as a reason on its own. Another way would be to make the notifier mark everything late too. That would be wrong, because a reminder shown a few seconds after its time is on time from the user's point of view.

In the test, I drop alwaysLate from the Shower struct and from the next-start entry, and the condition becomes lag.late alone. I also add a "half a minute after" lag at 32 s with late false. That covers the case that exposed the mismatch, and it checks all three showers agree below the minute. Every shower now gets the same expectation for every lag: 0, 32 and 59 s are not late, while 75 s and a night are. The boundary stays "more than a minute"; I am not changing that. The comment should describe the rule as applying "only then", name the notifier's triggers, and record the 32 s mismatch as the old behaviour.

Other work under way touches the session timers, waiting for start jobs, and longer event waits in tests. It is related in spirit but separate. Here I only need the start path's lateness decision to follow the shared threshold.